Today the thread pool can only run work synchronously: RunParallel blocks the caller until every task finishes. When one part of a job could run on the pool while the caller keeps working on something else, we have no way to overlap them. I want a way to start a batch of indexed tasks on the pool's threads, let the caller continue, including running its own parallel work, and later wait for the batch. Waiting should rethrow a task failure the same way RunParallel does. The API must also behave sensibly when the pool cannot be used.

Right now Pool::tryRun does everything in one call. It takes runMutex_ with try_to_lock, publishes the job and bumps generation_, wakes the workers, runs tasks on the caller, and then waits on done_ until busy_ is zero. RunParallel sets the thread_local insideRun around that call and falls back to runInOrder if the pool is taken. Since starting and finishing are fused, nothing can keep the pool working while the caller returns. My plan is to split tryRun into tryStart, which hands the lock out through a unique_lock the caller owns, and finish. RunParallel then composes the two, and a BackgroundRun class holds the lock, the Job and the std::function across the gap.

The Job keeps a pointer to work, so BackgroundRun's State has to own the function and the Job for as long as the workers have them. While a background run holds the pool, insideRun stays true on the caller's thread. That way the caller's own RunParallel calls run in order instead of trying to take runMutex_ from the same thread. If start cannot use the pool (zero tasks, already inside a run, width of 1, or another thread holding the pool), it runs the tasks at once on the caller. It keeps the failure, so wait() still rethrows it. start first waits for the previous run. The destructor waits and drops any failure nobody collected.

The tests should check several things. Every task runs exactly once while the caller does its own RunParallel. Back-to-back starts each complete. A wait with nothing pending is harmless. The rethrown failure is the lowest-indexed one, and it is reported only once. Inside a RunParallel task the tasks run at once, with the failure held until wait(). Destroying a run that is still going finishes all of its tasks.